The presence handler validates the IM type separately in AddIMAccount, DeleteIMAccount and SetIMLoginAtStartUp. Each of them repeats the same range test against IM_TYPE_YAHOO..IM_TYPE_GTALK and the same "No Case Matched-IM Settings" error log. Keeping the three copies identical by hand invites drift whenever the supported gateways change or another entry point is added. Please consolidate this check so that every entry point accepts and rejects exactly the same types and logs the same error. Callers must see no change in results.

Right now, three public methods on CGUIPresenceHandler each open with the same guard. After ZLOG_SCOPE they test whether imType is below IM_TYPE_YAHOO or above IM_TYPE_GTALK, and if so they log "No Case Matched-IM Settings" at LOG_ERROR and return -1. This is plain duplication, so nothing here is a functional bug. The risk is that if a gateway is added or the range moves, one copy gets updated and another doesn't. After that, AddIMAccount might accept a type that DeleteIMAccount rejects, for example.

I'll put the predicate and the log call into one file-local helper in an anonymous namespace that returns whether the type is known. Each method then returns -1 when the helper says no. I'm keeping the log inside the helper rather than at each call site, because otherwise the message text would still be duplicated three times. I'm not turning the check into a member function. It needs no object state, and internal linkage keeps it out of the header. The bounds stay inclusive at both ends, exactly as the current negated test has them, so the boundary values remain valid and the values just outside them remain rejected.

Behaviour must be byte-for-byte the same. The -1 return comes before any other work: before the Refusal check that gives -3, before the mutex lock and m_status update in DeleteIMAccount, and before the CIMDetails allocation in SetIMLoginAtStartUp. Other methods in this file that take imType still need a look in case they carry their own copy of the check. A test should call each of the three methods with IM_TYPE_YAHOO - 1 and IM_TYPE_GTALK + 1 and expect -1 with one error log. It should also confirm that the two boundary values get past the check.